The two latency benchmark programs each carry their own private copies of the same support code: the queue that stands in for the interface thread, the median and millisecond helpers, the temporary folder setup, and the block that writes the sample file and records when it was closed. The copies have already drifted slightly, in comments for example. The benchmarks should share one definition of this scaffolding, so that both measure latency from the same starting point and a fix lands in both at once. Their printed results and behaviour should stay the same.

Today the road latency benchmark defines, in its anonymous namespace, a `TLoop` struct with a mutex, condition variable and deque of `TPostedCall`. Its `Poster()` pushes calls and `RunUntil` drains them until a predicate holds or a timeout passes. The file also defines `Median`, `Ms` and `MakeFolder`, which creates a timestamped `plumeria-bench-` directory under the temp path, plus its own `Clock` alias. `RoadOnce` opens an `ofstream`, writes the content, closes it and takes `Clock::now()` right after the close. The watch latency benchmark has near-identical copies of all of this, except `Ms`, because it does the millisecond conversion inline. So the duplication is plain copy-paste, and two copies of a timing-critical block invite quiet divergence.

I will move these pieces into a shared `Plumeria::Bench` namespace with one header and one source file that both benchmarks include. `Median`, `Ms`, `MakeFolder` and the new `WriteAndClose` have ordinary bodies, so they go in the source file. `TLoop::RunUntil` is a member template, so it probably has to live in the header along with the struct, and `Clock` needs to be declared there too so the callers' `Clock::time_point` still resolves through `using namespace Plumeria::Bench`. I prefer this split to making everything header-only in `inline` functions: it keeps the header light, and the benchmarks still link the same code.

The detail to preserve is the order inside `WriteAndClose`. It must close the stream before reading the clock and return that time point, so latency is still measured from close-to-ready, not from the start of the write. In the watch benchmark the local vector named `Ms` would shadow the shared `Ms` function, so it gets renamed to `Latencies`, and the inline duration math becomes a call to `Ms`. In this file I can drop the `<condition_variable>`, `<deque>`, `<fstream>` and `<mutex>` includes, since nothing left here needs them. `Median` still takes its vector by value and indexes the middle without an empty check, so callers keep their own guard, as the watch benchmark's `Latencies.empty()` check does. The build rules for both benchmark targets also need a look so the new source is compiled into each.

These programs print numbers and assert nothing, so the check is practical. Both must build and link against the shared code. A run should still produce latency figures in the same range as before. Temporary folders should still be created with the same name prefix and removed afterwards.